The traffic reader tests leave two behaviours loosely pinned. The closed-intake test checks that a dropped record still moves the traffic clock, but only for a record of type "null". It does not check records that are out of range or that carry an impossible position. The airborne-only test probes a few altitudes far from the cut-off, so an off-by-one at the edge would pass unnoticed. I want both behaviours pinned exactly. The clock must follow every timestamped record, and aircraft must be kept only when they are strictly above the margin over the park airport.

In `ClosedIntakeQueuesNothingButTheClockMoves`, `parseRecord` is fed a "null"-typed record at 1592423601, and the test expects it to return false while `TrafficReader::trafficTime` still becomes 1592423601.0. Records are also dropped for other reasons, such as a position far from where traffic is wanted or a latitude that cannot exist. If any of those paths returned before the time was taken, the clock would stall on them. I will extend the same test with two more records, each one second later. One has `kLat` "35.0", which should fall out of range. The other has `kLat` "91", which is an invalid latitude. Each must return false and advance `trafficTime` to its own timestamp. Keeping the timestamps strictly increasing makes every assertion distinguish the new value from the previous one.

The airborne-only test currently checks 140 and 160 with no park airport, then 1140 over a 1000 ft field, then 0 over a −200 ft field. Those points bracket a margin somewhere between 140 and 160 ft but never touch it. The sharp edges are what matter: is exactly 150 ft kept or dropped, and does a fraction above it count? The intended rule is probably strictly more than 150 ft above the reference. So 150 is dropped and 150.5 is kept at sea level, and 1150 is dropped and 1151 is kept over a 1000 ft field. The low field at −200 ft keeps an aircraft sitting at 0, since that is 200 ft above the field.

I am turning the airborne test into a table of altitude, optional park elevation and expected result. That makes adding the boundary points cheap and keeps each case readable. A `SCOPED_TRACE` on the altitude identifies which row fails. One subtlety is that `gf_checkAirborne` takes the park elevation as an argument, while `TrafficReader::parkAirport` is also global state. The old test set that global part-way through and left the earlier cases running with whatever state was already there. So each row now stores either the reference at {0, 0} or `std::nullopt` explicitly, making the cases independent of order.

The second argument to `sample` stays 200 for the airborne rows and 0 for the on-ground row, as the old test used. I have not re-examined what that argument means, so I keep those values unchanged. No production code changes here. If any boundary row fails, that shows a real bug in the comparison, not a wrong expectation.